When two tables are compared by key, a matched row only reports changes in columns that have a name in the header. Some rows have more cells than either header has columns, and a change in those extra cells, or a cell that one side has and the other lacks, goes unreported, so the two rows are called equal. Such differences should show up in the row's modification, labelled by column number the way keyless rows are.

Right now compareByKey looks up each key's row on both sides and walks the CellColumns built from the compared common columns. For each one it reads cellAt at the before and after positions and records a ChangeDetail under the column's name when unicode::canonicallyEqual says the cells differ. Every position it reads comes from a named column. A cell beyond both headers is read by nobody, so a row that gains a trailing cell, loses one, or changes one is reported as unchanged.

I'll add a pass, run after the named-column loop for each matched row, over the positions from the larger of the two header sizes up to the longer of the two rows. I start from the maximum so I don't touch any position that either header names. A column present on one side only is the named logic's business, and here it is excluded from comparison. Counting the unnamed cells again by position would bring it back through the side door. Each differing position gets the label "#" plus its 1-based number, which matches how keyless rows are labelled. cellAt probably returns an empty string past the row's end, so a missing cell compares as empty. I still need to check that. If so, a row that gains an empty trailing cell shows no change. That seems acceptable.

Tests should pin down four cases: a changed cell past both headers shows up as "#N" with its old and new values; a cell present in one row only is reported; a position that only one header names produces no unnamed detail; and rows that are the same beyond the headers stay unmodified. I should also check whether the compare path for keyless rows already handles cells past the headers or needs the same treatment.